Creating index segments, data segments and segment sets takes long runs of positional integer arguments: sizes, limits, compression level and type, and a read-only flag. These are easy to pass in the wrong order without the compiler noticing. Creation settings should be grouped and named so call sites are clear and mistakes are harder to make.

Today IndexSegment::create takes dir, start, then initial_size, size_limit, compress_level and compress_type as separate parameters. DataSegment::create, SegmentSet::create_dir, open_dir and configured follow the same pattern. Two adjacent uint64_t values and two adjacent uint8_t values can be swapped silently, for example size_limit with initial_size or level with type. I plan to bundle each signature's settings into a small options struct with default-zero fields (span defaults to 1), one struct per kind of file. I will not share a single struct across kinds, because data segments also carry base_offset and max_size and segment sets carry span and read_only. Inside IndexSegment::create I copy the fields into local constants of the same names, so the body, including the compress_type >= 2 check, stays as it is.

Every caller of the old signatures has to change. For IndexSegment::create those callers still need a look. SegmentSet::create_segment can pass a braced initializer, though that keeps the positional order, so the field order must be right. create_dir has to force read_only_ to false whatever the options say. Tests should check that create still rejects compress_type 2 and that size_limit and initial_size reach their intended places.